The keys the application writes to its settings store are spelled out as string literals in many separate files. The signing dialog, the dark theme, page tone, annotation styles, last session and language each keep their own copy. No single place lists every stored setting. A typo or a later rename in one file could quietly orphan a value users have saved, and nobody can audit the stored keys easily. The keys should be defined once and shared by every caller. The stored key strings and the saved behaviour must stay exactly as they are, so existing user settings keep loading.

Right now the signing dialog keeps two file-local constants in its anonymous namespace, "signing/certificate" and "signing/timestampUrl". They are used in five places. The constructor pre-fills the timestamp field and restores a remembered certificate path, but only if that file still exists. chooseCertificate stores the path once unlockCertificate succeeds. accept either removes the timestamp key when the trimmed text is empty or writes the new value. Other modules follow the same pattern with their own literals: "appearance/theme", "reading/pageTone", "annotations/…", "session/…" and "appearance/language". Nothing stops two files from disagreeing, and there is nowhere to look to see the full set.

I'll add one shared header, settingskeys.h, exposing named keys in a settingskeys namespace. Here that means SigningCertificate and TimestampUrl, and each module includes it in place of its local constants. A QSettings wrapper class is the other option the code suggests, but it would mean rewriting every read and write path. Constants keep each call site the same, with only the key expression replaced, so the logic in this dialog stays as it is. The one hard requirement is that the string values match the old ones exactly. If they differ, upgraded users lose their remembered certificate and timestamp URL. Annotation styles build per-tool keys, so the shared header should provide the prefix and the callers keep joining on '/'. LanguageManager::settingsKey is public, so it stays and is initialised from the shared constant. Some files end up with an empty anonymous namespace, which is harmless.

A test should pin down each shared constant's literal value against the old spelling. For this dialog it should also check that a timestamp entered in accept() reads back under "signing/timestampUrl", and that an empty entry removes the key.